The PVS rewriter walks its records by keeping a byte offset by hand. Every read adds a constant to that offset, one comment exists only to argue the sum cannot wrap, and the header's record count is read with its own length check and raw load. This arithmetic is easy to get wrong, and it reads differently from the other format readers being reworked alongside it. The record walk should be simpler, with each field read once in order. Accepted payloads, the bytes produced, and the failure for each kind of malformed input should stay as they are today.

Today `rewrite_pvs` checks `payload.size() < 4` and loads the count with `load_u32`. It bounds the record table with `table_end(payload, 4, count, 16)` and then loops with a running offset `p` that starts at 4. Inside the loop it reads `alloc` at `p` and `used` at `p + 4`, slices the name area at `p + 8`, passes `p + 8` to `rename_field` as the name's position, slices the object data at `p + 8 + alloc`, and finally adds `8 + alloc + kObjectDataSize` to `p`. After the loop, `p != payload.size()` reports "Unknown PVS trailer". Nothing here is broken. The problem is that the same offsets appear three times and must agree, and a comment has to argue that `p` plus a 32-bit size cannot wrap.

The shared header now has a cursor, `ByteReader`, which advances past each field it reads. It checks bounds with the existing readers and keeps its position when a read fails. I want the PVS walk to use it: `reader.u32()` for the count, `alloc` and `used`, `reader.bytes(alloc)` for the name area, and `reader.bytes(kObjectDataSize)` for the object. Then `reader.position()` gives the trailer check. The other choice is to keep `p` and only swap `load_u32` for `read_u32`, but that leaves the duplicated offset arithmetic, which is the real cost. Using the cursor also matches the EMB rewriter, which is moving to it at the same time.

There is one trap. `rename_field` needs the offset where the name starts, and after `reader.bytes(alloc)` the position has already moved past the name. So I capture `name_at = reader.position()` before that read. `table_end(payload, 4, count, 16)` stays as it is, because it bounds the count before `names` is sized with it. The header's first four bytes are still copied through with `payload.first(4)`. Truncation inside the loop already went through `read_u32` and `slice_at`, so those messages do not change. The one spot that needs a look is the header: a payload shorter than 4 bytes used to fail with `kTruncatedBinaryData`, and it now fails with whatever `read_u32` reports. I still have to confirm those two messages are the same.

Tests should pin down the following: a payload under 4 bytes and its exact message; a record cut short in `used`, in the name area, and in the object data; padding that is not zero after `used`; and extra bytes after the last record, which must give "Unknown PVS trailer". One test should also check the offset passed to `rename_field` for the second record, since that is the value most likely to drift, and that the rewritten bytes for a valid multi-record payload are unchanged.